When the simulator runs as the standalone orvo-sim server, it records every incoming request, including upload bodies, in its request log. Nothing ever reads that log there, so memory keeps growing with every upload. Recording should stay on by default but be something callers can turn off.

Right now the request handler builds a RecordedRequest through record(), takes the mutex, and always appends it to log, so requests() can return it later. Tests depend on that log. The standalone orvo-sim process never calls requests(), yet each upload body stays in memory for the life of the process. Fault handling through take_fault(r) works on the local record, not on the log entry, so skipping the append leaves faults working.

I'll add a keep_log flag to Impl that defaults to true, so existing tests see no change. A public setter takes the same mutex the handler uses. The append then happens only when the flag is set. I prefer this to capping or trimming the log, because tests still get the full history and orvo-sim keeps nothing. The header needs the declaration, and orvo-sim's startup probably needs the call that turns logging off. A test should check that requests() stays empty after traffic while logging is off, that recording is on by default, and that faults still fire when it is off.